The renderer draws the sky on every frame whenever a sky is set, even when no level is active. The sky belongs to a level, so it should be drawn only while a level has handed in its camera. Existing frame tests need updating to keep exercising the sky pass.

Today CPRender::Update runs the sky pass as soon as m_sky is non-null. It then sets an identity world transform and turns fog off before it renders the sky. I am narrowing that condition so the sky pass also needs m_levelCamera. The sky pass then takes its view and projection from that camera's sky matrices. CPRender's destructor clears the level camera along with the other members. In this test file, SharedParametersAreSetBeforeTheSkyDraws installs a CTurningSky and expects the shared light parameter to change across frames. Once the renderer is gated, that sky would never render and the test would fail for the wrong reason.

So in this test I hand the render the same camera it already uses as g_camera through SetLevelCamera, right after setting the sky. At the end I clear it again with SetLevelCamera(nullptr), next to SetSky(nullptr). That keeps the shared render instance from carrying a level camera into later tests, which could otherwise quietly turn on a sky pass.